The card print window never says which .qsl template it will print with. Today it asks for the file on every print run and keeps nothing from one run to the next, so operators pick the same file again and again without knowing which one is in use. The window should name its current template, ask for one only when there is none, and let the operator change it on purpose. Once cards have been printed, it should also give a way to print the envelopes for those same QSOs.

At present the header has a private `chooseTemplate(QslTemplate&, QString*)`. It asks for a .qsl file and reads it in one step, and every print or preview goes through it, so the template is asked for each time and never shown. The workspace already keeps a `lastTemplate()` for the station, which the layout editor probably sets as well. I will make that the window's template instead of keeping a separate copy that could drift. `templateFile()` returns it, except when it matches `unusable_`, a file that was last found unusable, which should be asked for again rather than read again. I split the old helper into `askTemplateFile()` and `readTemplate()`, which asks only when `templateFile()` is empty. The public `chooseTemplate()`, tied to a new button, replaces the file on purpose and keeps the current one if the operator cancels.

A `QLabel` above the buttons shows "Modèle : aucun, il sera demandé" or the path with native separators. It is set as plain text and gets the same accessible name. `showTemplate()` has to refresh it after each choice. The layout editor can change the file while this window stays open, so I override `changeEvent`, probably to refresh the label when the window becomes active again.

An "Enveloppes…" button starts disabled, is enabled after a card run, and emits `envelopesRequested` when clicked. Whoever owns the window still needs to connect that signal. Tests should check the label text before and after a preview, that a second run does not ask for the template again, and that the template is still known when the window is reopened.